The video filter test table is harder to read and extend than it should be. Each row tucks the expected graph, the source frame range and the frame size into a second pair of braces inside a generic plan case. Every plan-changing lambda also spells out the plan type, so rows wrap across lines for no gain. I want each filter row to read as one flat record, with short lambdas in every table in this file. A failing row should print under its own name. "middle_disc_of_three" names a disc count the row never sets, so it should be renamed.

Right now VideoFilterTest is parameterised on TPlanCase<TGraph>. A row gives a name, a lambda that changes the Example plan, and a braced TGraph holding the expected text, First, End, Width and Height. The test body reaches through GetParam().Expected for the graph data and through GetParam().Change for the lambda. That works, but every row needs the inner braces. Rows that only change the frame range, like the middle and last disc, have to nest their numbers inside that inner aggregate. The result is a table whose shape hides which number is which.

The cleaner shape is one aggregate per row that holds everything: Name, a std::function<void(TDiscPlan&)> Change, the Graph string, then First, End, Width and Height with their current defaults of 0, 0, 480 and 576. Aggregate initialisation then reads left to right as name, change, graph, and optional range and size. The bilinear row can end in "0, 0, 448, 416", the middle disc in "50, 100", and the last disc in "75". I keep the field order so those trailing numbers keep their meaning. I could keep TPlanCase and make TGraph implicitly constructible from a string, but that would still leave the range rows nested, and it would bend the shared template around one suite. A dedicated row type is simpler. RowName only reads info.param.Name, so it works unchanged for the new type.

In the test body I take the whole parameter once as g, call g.Change(plan), and compare against g.Graph. The ffmpeg run and the file size check keep using g.Width and g.Height as before. I also give the row a PrintTo friend that writes just the name. Otherwise gtest would probably dump the raw bytes of the struct, std::function included, when a row fails or is listed.

The lambdas can take auto& instead of TDiscPlan&. A generic lambda converts to std::function<void(TDiscPlan&)>, and the deduced type is TDiscPlan, so member access like p.Picture.ResizeMode still checks. I want the same shortening in the Codecs and Refusals tables. Those stay on TPlanCase, so I need to confirm that TPlanCase's Change member is a std::function or another type a generic lambda converts to. A plain function pointer would also accept a captureless auto& lambda. I should also check that <functional> is reachable from this file. With shorter lambdas, clang-format will likely fold several rows onto one line, and I'll let it.

"middle_disc_of_three" becomes "middle_disc". The row does not change DiscCount; it only passes the frame range 50 to 100. Renaming changes the generated test name, which matters only to anyone filtering on it.

No expected string should change. Every graph in the new table must be exactly the one the old row held: the same concatenations of Crop, Framed, Pad and Tail, and the same literal pieces for the interlaced, phase, telecine and fps rows. Each range and size must sit in the same position. Running the suite should give the same pass set under the same names apart from the one rename. The ffmpeg frame-size check still covers the 448 by 416 case and the default 480 by 576 frame.